The registry tests and surrounding code do not follow one consistent layout. Several statements in the multi-process registry test run well past the line width used elsewhere: long `ASSERT_EQ` calls, single-line `if` statements that call `setValue` or `createKey`, and nested key paths. Other files in the same area have the same problem, along with odd include order and comment spacing. I want the whole tree brought to one formatting style so lines fit the width, reviews of future changes are not cluttered by layout noise, and nothing about behaviour or test coverage changes.

This file forks writer processes against a shared hive. One test checks that parallel writers under the `kShared` key lose nothing. Another kills a writer partway through a round and checks that every item the counter names can still be opened. The logic is fine. The problem is purely layout: a few statements pack a call and its comparison onto one very long line. Examples are the failure count in the child writer, the `createKey` guarded by `_exit(2)`, and several `ASSERT_EQ` checks with a streamed message. Other files have the same issue: the fixture's one-line `keyExists`, the `if/else if/else` chain in `hivePath`, the lambda passed to `readHive`, and the `setValue` inside `benchmark::DoNotOptimize`.

I would rather run the project formatter over everything than hand-wrap a few lines. Hand-wrapping would leave the next contributor's formatter run rewriting these same spots. A single mechanical pass makes the code stable under the tool. That also explains the side effects I accept in other files. `<unistd.h>` sorts ahead of `<cstdlib>`. A trailing comment loses its padding. Adjacent string literals in a `std::string_view` get split onto separate lines. None of these change what gets compiled.

The points that need care are the ones where wrapping could change meaning. When an `if` body like `++failures` or `_exit(2)` moves to its own line, it must stay the single unbraced statement under that `if`. The `<< prefix << i` and `<< "round " << round ...` messages must still attach to their `ASSERT_EQ`. In the registry test elsewhere, the concatenated `"0Ann\0" "0Bo\0" "0Cy\0\0"` literal must keep its explicit length of 14, because splitting it across lines is only safe if the literals still concatenate the same way. In `hivePath`, splitting the chain must keep each `else` paired with the right `if`, including the final `return std::string()`.

No new test is called for, since behaviour must not move. The existing suite is the check: the parallel-writer and killed-writer tests, the expected-file byte comparison, and the benchmarks should all build and pass exactly as before. A useful extra check is running the formatter a second time and confirming it changes nothing, which shows the tree is actually at a fixed point.